The threaded interpreter still runs two common instruction patterns as several separate steps. The first is a frame load followed by a subtract and a conditional jump, which is a typical loop or bounds test. The second is a function epilogue made of `leave n` followed by `ret`. Each runs as separate dispatches, which costs time on exactly the hottest paths. These sequences should run as single combined steps. Behaviour must not change: flags, results, branch targets, faults at the right pc, stack-overrun detection, and the end-of-program cases must all match the unfused path.

The matcher already fuses `movl rZ, d(r6)` with a following arithmetic op into Load* steps, and it fuses a compare with its jump into CmpJump. So `load; sub; jcc` becomes a LoadSub step followed by a separate jump dispatch. `leave; ret` gets no fusion at all. I want a LoadSubJump kind, checked before the kLoadOps loop so that LoadSub does not take the window first. It loads from r[6]+imm with CHECK, sets flags through COMPARE(v, S), stores v-S into D, and then uses BRANCH() with imm2 and the taken mask, the same way s_CmpJump does. The matcher has to require n > 2 before it looks at w[2]. The random generator should sometimes leave out the leading MovImm, so the subtrahend is a register that already holds a value, not only a fresh constant.

LeaveRet is the delicate one. The leave half has to keep the outermost-frame rule. If r[7] - stack_base + n + kFrameBytes reaches stack_size, the program ends after `leave`, so pc becomes at+5 and we go to finished without executing ret. Otherwise it restores r1–r6 from the frame and moves r[7] past the frame and the return slot. Faults in the ret half must report pc at+5, which is the ret's own address, for both the stack-overrun check and CHECK_AT. A return to kThreadReturnAddress finishes. Any other target leaves through a two-entry exit cache, and the newer entry is demoted on a miss, since return targets vary per caller.

Tests should cover fused and unfused runs giving identical registers, flags and memory. They should also cover the outermost-frame leave, a return to the thread sentinel, returns from alternating callers, and out-of-range frame loads faulting at the right pc.